The editor-threads stress test exercises notes, "all notes off", host program switches, menus, ticks and idle calls at once. It never sends a MIDI program change from the audio thread, and the host thread never restores a bank chunk. Program loads from the host and from MIDI are now built aside by a staging engine with its own worker thread. The ThreadSanitizer run of the editor's rebuild path should cover that worker running alongside everything else, so races between staged program changes and the editor's structural commands show up.

Right now the audio thread in this test builds each event from a kind drawn out of five values. Two kinds give note-on, two give note-off, and the fifth gives controller 123 at value 0. The host thread loops while running is set. Every 3 ms it calls effSetProgram with a random program below 8. So the MIDI program change path never runs here, and neither does a host bank restore. Both now go through the staging engine's worker, so under TSan this test never sees that worker next to the editor's menus, ticks and posted commands.

For the audio thread I'll widen the draw to six kinds. The sixth kind becomes a 0xC0 program change with a program number below 8, the same range the host uses. The controller and program-change kinds both carry a zero third byte. Notes keep velocity 100. I'll stretch the existing ternaries and not add a separate branch, so the event buffer layout and the per-block count stay as they are. The comment at the top of the event loop needs to mention program changes.

For the host thread, I'll take a bank chunk before the host thread starts from the harness's h.bank(). It returns one byte more than the chunk, as the other threads test's size minus one suggests, so I'll pop the last byte. The loop gets a counter. On every sixteenth pass (k % 16 == 15) it sends effSetChunk with index 0, which is a bank load, instead of a program switch. The other passes keep the random effSetProgram. Loading from a saved copy taken once is better than calling effGetChunk inside the loop. That way the host thread only exercises restore, and the chunk is always a whole, valid bank.

The file's header comment has to change too. Audio now sends program changes, the host also restores banks, and the staging worker builds the MIDI program changes. The end checks stay the same: no crash, a whole control list, and every posted command carried out. Those checks matter more now. A program change can land between the editor's post and the block that carries it out, and the replacement must still be applied, with modules rebuilt to fit the slot as it then is.